Several helpers are copied across the archive code: separator tests, the round-half-to-even percentage, and "create a directory and every missing parent". The extractor and the command-line extract command each have their own directory-creation loop, and the two already disagree on details such as doubled separators. Path joining and progress rounding are likewise written more than once. I want one shared implementation of each, used everywhere, so extraction, the command line and progress reporting behave the same way and a fix made in one place applies to all callers.

Right now `UnzipToFile` builds the target with the shared `JoinPath` and creates missing folders with a private `ForceDirectories`. That loop starts just after `PathRootLength`, skips positions that follow a separator, calls `platform::CreateDirectory` level by level, and throws `EInOutError` naming the level that failed. The file also defines its own `IsSeparator` and a `RoundedPercent` that rounds half to even without floating point. The command-line extract code has a near-copy, `MakeDirectories`, which does not skip doubled separators. The inflater repeats the same rounding arithmetic inline.

I'll move directory creation into the platform layer as `CreateDirs`. It creates every missing level from the first one below the root (a drive, or a server and share), returns true when the directory exists afterwards, and leaves `LastError()` set when it fails. Both callers switch to it. I prefer this to exporting `ForceDirectories` from this file, because the command-line tool has no reason to depend on zip-archive internals, and a boolean-plus-LastError result fits both the throwing caller and the one that reports and exits. `RoundedPercent` moves into the shared progress header so the inflater can use it too. Path joining changes to `AppendFileName`, and I still need to confirm it matches the old join exactly: an empty directory gives the bare name, and a trailing separator is not doubled.

One visible difference remains. The `EInOutError` text will name the whole requested directory, not the particular level that failed; the error code still comes from `LastError()`. The shared `CreateDirs` also has to cover what the two old loops each handled: doubled separators must not produce an empty-level create call, the bare root must be skipped, UNC roots must count two components, and a level that appears between the existence check and the create (a concurrent extraction) must count as success, as `ForceDirectories` did.

Tests should cover `CreateDirs` with deep nesting, doubled separators, drive-rooted and UNC paths, and a directory that already exists. They should also cover extraction with and without `eoCreateDirs`, where the second case throws `EAbNoSuchDirectory`. For rounding, the tests should check exact halves going to the even neighbour in both the inflater's callback and the archive's progress.